The IO page's Apply can still write settings to the drive that were never read from it. If a refresh fails halfway, for example the drive refuses the function or level reads, Apply may write a mix of old values, defaults and new reads. A function code the page's lists do not know cannot be shown, so it gets replaced. Level bits outside DI1–DI8 are not handed back as read. Apply should write only after a complete refresh is on screen, and should otherwise warn "Read the IO settings from the drive first". Every code and bit the user did not change should go back exactly as the drive gave it.

Today the page tracks what it has read with two booleans. m_loadedFromDrive says the combos show this connection's configuration, and m_awaitingFunctions says a refresh is outstanding. The only read value it keeps is m_doLevelFromDrive, so that DO6's bit survives an Apply of DO1–DO5. Refresh sends four reads: DI functions, DO functions, DI level and DO level. A single flag cannot tell which of those answers actually arrived and were shown, and I suspect it follows the function reads only. If the drive answers one read with an exception, the page can look loaded while part of the screen still holds defaults or an earlier read. The DI level word is rebuilt whole from the combos, and a function combo that could not select an unknown code writes whatever it happens to show.

I'll replace the booleans with a bitmask, one bit per part, where all four together make a whole configuration, plus m_refreshing. Apply refuses with the warning unless the mask is whole. Refresh clears the mask first, so a refresh that fails halfway never lets a half-old, half-new state through. forgetConfiguration() does the same reset on disconnect, because the next connection may reach another drive. showEvent re-reads when the mask is not whole and no refresh is in flight. Answers are routed through one applyConfiguration(tag, values).

For the values themselves, I'll keep the raw DI and DO codes and both level words. functionCodes() writes the read code for each row the user has not edited, so an unknown code like 12 goes back as 12. To know which rows were edited, I'll watch currentIndexChanged on each function combo and suppress it with m_selecting while the page itself selects. The DI level write masks to DI1–DI8 (DiWrittenMask) and keeps the other bits as read. Tests should pin down refusal when the DI functions, the DO functions or the DO level word are refused and for an off-screen read, four writes after a full refresh, and an unknown DI code written back unchanged.